The batch's single "(Y or N)?" question erases a whole tray of devices. Today a key typed ahead while the devices are being reached, or the repeats of a key held from before the question, can answer it. Only a key pressed after the question appears, once the keyboard has been quiet a while, should count. A terminal that hangs up must still get a definite answer.

Consoles can only read a key or test whether one is waiting, and nothing can throw typed-ahead input away. So the batch has no way to ignore keys that arrived before the question. I need a console operation that drops every waiting key press. It must report when the keyboard has gone away, because then nothing can be removed, a key stays waiting for good, and read_key already gives the hung-up answer. Each real console gets its own version: the terminal drops unread bytes, Windows flushes its input buffer, and the stream consoles without a keyboard drop nothing, since standard input holds a script's answers.

The scripted test console has to model this against its fake clock. Discarding drops only the events that are visible by now, so later presses survive. It also needs a hang-up time. From that time key_waiting is true, read_key answers 'N' and discarding returns false. The batch tests should pin down typed-ahead keys, a held key's 33 ms repeats, a key too soon after another, and a plain press after a quiet while. The existing four-device test's immediate 'y' probably has to move later.